The project report's bar table spells diameters as "3 fi 16" and "fi 8/12,5/25", but a printed document should use the diameter sign, like "3Ø16". The report should show the proper sign. The CSV export and any other plain-text output should stay as it is now.

Today SipkeDonje, SipkeGornje and Spone hard-code " fi " into the strings. CelijeReda builds the report rows from them, so the document prints "fi" literally. The document layer probably already resolves a placeholder such as "{fi}" into Ø. The cleanest fix is to give these three helpers the sign as a parameter, defaulting to " fi " so other callers such as RedCsv still produce the old text, and to have CelijeReda pass "{fi}". Adding a separate Ø-only set of functions would duplicate the formatting. One edge case: the stirrup text starts with the sign, so Spone must drop a leading blank. The default " fi " then still yields "fi 8/…", while "{fi}" has no leading blank and is left as is. Spone should not be called with an empty sign, because it checks fi.front().

The title-page test currently compares the row against the helpers' own output. That would now check only that the code agrees with itself, using the wrong sign. The test should instead spell out the expected cells, "nØfi" for the lower and upper bars, and assert that the stirrup cell begins with "Ø" + fiSpone + "/". It should also assert that the row has six cells.